Several source and test files do not match the project's formatter settings. The layout is inconsistent: some single-line lambdas run past the column limit, and some short bodies are split across lines for no reason. Include order is also uneven. Reformat so the code passes a format check cleanly, without changing any behaviour.

In this test file, the `saved` lambda in the white-background picture test is one line that runs past the column limit. It reads the palette index at `14 + 40 + 1024 + (629 - y) * 800 + x`. The formatter wants the body on its own line. So I am only rewrapping it into a multi-line lambda and leaving the expression, the casts and the assertions that use it untouched. Those assertions are `saved(300, 325)` being 4 and `saved(300, 10)` being 0.

The same pass touches the other files. Some short functions and lambdas join onto one line, long ones split, and includes are sorted. Nothing here should change behaviour, so no new test is needed. The existing tests and benchmarks should still build and pass as they are, and a format check should report nothing. I also need to make sure no byte offset or index gets mistyped while I move text around.